Every time the script is rewritten, reading the project's groups walks the entire task list just to find the few group tasks. In large projects this is wasted work. Group reads should visit only the groups, and the consistency check must catch them drifting out of step.

Today `TScriptMemo::GroupsOf` and `SameGroups` both loop over `TaskCount()` with `TaskAt(i)` and keep only tasks whose `Kind()` is `TTaskKind::Group`. So every write and every reuse test pays for the whole list. My fix is to have `TTaskList` keep a `Groups_` vector beside `Tasks_`, cleared in `Clear()` and rebuilt by a private `FindGroups()`. Both memo paths will then read `Groups()` directly, and `SameGroups` gains an up-front size check in place of the old end-of-iterator test. I still need to confirm that every mutation of the list calls `FindGroups`.

Both writes now trust the cache, and a stale cache would quietly produce wrong labels. So `ScriptMemoDifference` should rescan the list and compare the result with `Groups()` in order. It returns "the task list's groups are not its group tasks" on any mismatch. The four-iterator `std::equal` covers a count mismatch as well as a differing pointer. Tests should insert, delete, reorder and clear groups and expect this check to stay silent.